The map window has no way to flag doubtful survey points: poor HDOP, too few satellites, implausible speed, the warm-up right after the device starts, or gaps where it was switched off. The review of a download needs these checks, and surveyors need to set the limits themselves in the settings dialog. The limits should be saved with the other map settings so they persist between sessions. A damaged or out-of-range stored value should fall back to its default without discarding the other limits or the rest of the settings.

Today MapSettings::load reads the map folder, the thresholds and the colours from QSettings, and save writes them back. Nothing stores check limits. The settings dialog and the main window's review need one shared description of each limit: its settings key, its label, its allowed range, whether it must be a whole number, and which member of CheckLimits it maps to. I'll define that table once, in this file, as checkLimitFields with five entries: maxHdop, minSatellites, maxSpeed, warmUpSeconds and offGapSeconds. Each entry holds either a double member pointer or an int member pointer, and its get and set functions hide that difference. The dialog builds its edits from the table and validates against the same bounds, so the two cannot drift apart. The main window compares limits field by field through it.

On load, MapSettings starts with CheckLimits() defaults. Inside a "Checks" group I read each key as a double and accept it only if the conversion succeeds, the value lies within [low, high] inclusive, and, for whole fields, it equals its floor. Otherwise that single field keeps its default. This differs from the colours, which are replaced only as a complete set, because each limit stands on its own. A missing key fails the conversion and so falls back to its default. I need std::floor here, so the file probably needs <cmath>. On save, I write each field's get value into the same group.

Tests should pin down a round trip of non-default limits. They should also check that a non-numeric value, an out-of-range value, and a fractional value for minSatellites each revert only that field. The aggregate initialisation of MapSettings now takes a fourth member, so the header must declare checks.